The KISS reader only reports success or failure, while the SatNOGS reader has its own result carrying an error message and counts. Both readers should give one common kind of result, so callers and tests can see why reading failed and what was read.

Today readKissFile answers with something used directly as a truth value, probably a plain bool. readKissDevice's answer is dropped by the test helper, so a read that breaks halfway looks much like a clean one. The SatNOGS side already returns SatnogsLoad, which holds an error text, a readable flag and counts, with ok() meaning the error is empty. I want one ReadResult that both readers return, and SatnogsLoad goes away. I prefer this to adding a second, KISS-only struct because the two loaders feed the same telemetry and report, and callers should handle both the same way.

In this test file, the KISS check now calls .ok() on the result. The SatNOGS JSON check takes a ReadResult and keeps its assertions: the dump holds two more lines than the store has records, and a failed load leaves no records. The other test files need the same renaming. Their helpers should return the result so a device that fails mid-file can be checked for a reported error. Callers in the application that test the KISS return as a bool probably need a look too.